A keyword set for skipping lines currently rejects any set whose keywords start with more than four different letters, even when it holds eight keywords or fewer. Real sets, such as the emitter's block keywords plus "else" and "for", run into this arbitrary limit. Only the number of keywords should matter. Keywords that share their first four characters, ignoring case, should cost a single check. Any set that cannot be tested reliably by its first four characters, or that is too large, must still be read line by line and never drop a match.

Today `KeywordPrefixes` stores up to `kMaxKeywords` four-byte prefixes with their masks. It also records every distinct lower-cased initial, up to `kMaxInitials`. Too many keywords, or a fifth initial, calls `DoesNotFit`. An empty keyword sets `begins_all_`, and `may_skip` is `!begins_all_ && fits_`. The initials table seems to exist only for a first-byte pre-check, and it is what forces the four-letter cap. I will remove the initials and their repeat-fill, and treat a keyword shorter than `kPrefixSize` like the empty one by setting `has_short_`, which disables skipping. With short keywords gone, a full four-byte masked compare against the prefixes is enough, and the initials test adds nothing. Any other code that calls the initials accessor or `begins_all` still needs a look.

Oversized input is now rejected up front: more than `kMaxKeywords` calls `DoesNotFit` and returns with every mask left at 0, so `MayBegin` answers true for every text, even "x". Prefixes are deduplicated by comparing both bytes and mask, so "procedure", "procedurec" and "Procedure " fold into one entry, and the lookup loop stays constexpr-friendly. The emitter's constant sets have to change as well. "e" becomes "else", and the nine-keyword failure set uses "for " in place of "f", so `static_assert(kKeywords.may_skip())` still holds for the fitting set.

The tests should pin down several behaviours. A short keyword like "if" disables skipping. Prefix sharing gives a count of 2 for that four-keyword set. Nine four-letter keywords fail to fit yet still match both "iiii" and "x". The padded check should use `MayBegin` rather than a match count, and the five-initials case no longer applies.